The header of literal console texts for the tests has drifted. "complete!" is spelled out as its own full literal, separate from the start-of-run text it should extend, so the two can diverge. The comments still say the builders serve only the app tests and describe the first pass at length. The header should be tidy, consistent and accurate for all its users.

Today RunCompleted and RunStarted are two independent literals that share the "\n\nNow program is running......" prefix. If that prefix ever changes, one of them can go stale without anyone noticing. I'll define RunCompleted as RunStarted plus "complete!\n" and place it after RunStarted, so the text is written once and the initialisation order within the header is correct. InputEnded, the message about the input ending before the options are accepted, is going away. Before I drop it I still need to check that no test, such as the dialogue test that covers the end of the input, refers to it. If one does, that test has to get the text some other way.

The comments are next. The header no longer serves only "the app tests", because the dialogue, run and terminal tests are being reorganised around it. The Screen and FirstPassInput comments spell out expr.txt, 0.1 and out.txt a second time, though the defaults and the input string already show them. I'll shorten the Screen comment to "the usual first pass" and fold the FirstPassInput one into a single line. The texts themselves stay the same, and so do reviewScreen, FirstPassInput and FirstPassTranscript. Existing transcript tests that compare against RunStarted or RunCompleted should keep passing unchanged, which confirms that the composed string equals the old literal.